Three icon test suites (timing icons, function-icon checks, and the statistics/buffer/filter icons) each carry their own copy of the same long block. It checks a placed icon against its function-icon catalogue row: type code, input and output counts, trigger, enable, select, record length, dialog id and help context, and that its connection check matches the row's requirements. When the catalogue grows a field or the help-context rule changes, every copy must be edited by hand, and the copies can drift apart. The suites should share one definition of "matches its row" so the rule changes in one place.

Each of the three catalogue tests repeats the same steps. In the timing suite, inside PlacedIconsMatchTheirCatalogueRows, I compare TypeCode, InputCount, OutputCount, TriggerInput().IsActive(), EnableInput().IsActive(), ExtraInputCount() == 1 and Header().length against the row. Then I create the icon dialog and dynamic_cast it to CIconDialog. I compare Layout().id with dialogId and check HelpContext against row.helpContext, falling back to kDefaultHelpBase plus the dialog id when helpContext is zero. Last, I compare CheckIconConnections with CheckConnections driven by row.checks. The function-icon and stats suites do the same thing, except that they wrap the connection comparison in a lambda so it can run again after something is linked to the enable slot.

The problem is only duplication, but it has a cost. The help-context fallback is a rule, not a plain field comparison. If it changes, or the catalogue row gains a column, three files need the same edit, and nothing catches it when one copy falls behind. So I want one shared header, CatalogueRowCheck.h, with two helpers. ExpectIconMatchesRow covers the static attributes and the dialog. ExpectChecksFollowRow covers the connection-check comparison.

I keep two helpers instead of one because the connection check must run on its own again after the enable input is fed, in both the function and stats suites. One combined helper would either re-run the dialog and count checks for no reason or need a flag. Two entry points let each call site keep its current shape. I also leave the per-suite differences at the call site. The function suite expects the note icon's bitmap to be kBitmapNoteBody rather than the row's bitmapId, and the stats suite compares bitmaps directly, so the bitmap check stays out of the helper. The subtype check needs Saved and SubtypeFromRecord from the suite's own support code, so it stays local too. The function suite's ClassName check also stays, because the timing suite already selects its row by class name and bitmap.

One edge case matters. The original dialog check uses ASSERT_NE on the cast, which returns from the enclosing function. Inside a helper, that assert only exits the helper, so the test keeps going and reaches ExpectChecksFollowRow and the enable-link step. That is acceptable because the remaining checks don't touch the dialog, but the helper must not dereference the pointer after a failed assert. The helpers take the icon by reference, so call sites holding pointers pass *icon, and the timing loop, which already has a reference, passes icon. The row is passed by const reference; the timing suite passes *row from its find_if iterator. Once the helpers own the CIconDialog usage, the CIconDialog.h include can go from all three files.

While editing the timing file, I'll reflow a few long RecordBytes chains and the initializer_list loop header in OutputLabelsAlreadyGivenAreKept to one call per line. This is formatting only, and the bytes built are unchanged.

For verification, the existing counts (matched equal to 7 in the function suite and 8 in the stats suite) must still hold. Every attribute the old blocks compared, including the help-context fallback and the before-and-after-enable connection comparison, must still be checked through the helpers. A quick sanity test is to break one row's recordLength and confirm that the suite placing that icon fails.